The scan view model holds too much. Besides running scans and removals, it owns the findings list and its index, the selection, the running applications, and every bit of bookkeeping that goes with them: dropping removed findings from the list and the selection, appending put-back findings, and signalling selection edits. This makes it hard to read, to test on its own and to reuse from the list models. The findings, their selection and the running applications should live in their own object. The view model should drive removals and undo through that object, with no visible change in behaviour.

Today ScanViewModel keeps m_findings as a plain vector next to m_index, a FindingsIndex. The removal paths reach straight into both. removeSelected walks m_findings and asks m_index which entries are selected, or asks selectedRecoverableFindings for the permanent case. applyTrashOutcome and applyRemovalReport map findings to slots through m_index. finishRemoval is the largest piece. It clears the dropped slots from the selection one by one, calls forgetChanges, and then runs an editFindings lambda that either compacts the vector or splits it into a staying list and a moved-out list that becomes outcome.findings. applyPutBack calls appendFindings. All of this is findings-and-selection bookkeeping, not removal logic.

I'm moving the findings, the index, the selection and the running bundle IDs into a FindingsSelection owned by the view model as m_findings, a QObject pointer. The view model will forward its findingsChanged, selectedIDsChanged and runningBundleIDsChanged signals from it. The list models move into a FindingsListModels built on the same object. The header's findings(), selectedIDs() and runningBundleIDs() will delegate to it. setFindings, setSelectedIDs, setRunningBundleIDs, appendFindings and editFindings leave the view model, and callers reach them through findingsSelection().

Inside this file the change is mostly rerouting. In removeSelected and applyRemovalReport I'll take local const references, findings and index, from m_findings->findings() and m_findings->index(). That keeps the bodies as they are apart from names. The pointer arithmetic finding - findings.data() still works because selectedRecoverableFindings now comes from the same object that owns that vector. The unmoved check, and the fallback that looks items up by path, keep their logic. The path lookup still copies findings[it->second] into outcome.findings.

finishRemoval is where I want a real boundary instead of a reference escape hatch. The slot-dropping and compaction belong with the index, so I'll give FindingsSelection a dropRemoved(slots, moveOut) that does the same work and returns the moved-out findings. The view model then only decides whether to use them: when moveOut is empty, outcome.findings is left alone, because the trash path already filled it from the outcome. The edge cases have to carry over unchanged. Slots equal to FindingsIndex::none are skipped. Selection is cleared before the rebuild so only what stays remains selected. moveOut is in findings order. The staying list only reserves what remains, so removing everything shown leaves it empty. After that comes setLastTrash, then m_findings->selectionEdited() with no per-row change record, then setIsRemoving(false), in the same order as before.

Elsewhere, the tests that called model.setFindings, totalBytes, findingsByCategory and ruleGroups have to go through findingsSelection(), the index's per-category totals, and the rule group model rows. The constructor must create m_findings before wiring the signals. The old syncListModels and followSelection connections go away in favour of the list-models object. The FindingRefs alias leaves this header, so it probably needs to live in the new selection header. Other callers of the removed setters still need a look.

Tests should cover the things a move like this could quietly break. Category totals and counts must still match a direct count over findings(), and every finding must be counted once. The rule groups must keep their first-finding description and firstIndex. For removal, permanent removal must keep risky findings selected and in place. Trash removal must drop exactly the selected findings and leave the rest in order. Put-back must append the findings again. A removal of every shown finding must leave findings empty and the outcome holding all of them.